Installer copies can leave a truncated or half-written file under its final name when a write fails or the run is killed. Moving data files needs a copy that never overwrites an existing destination and tells the caller whether the source can safely be deleted.

Today CopyFileExpanding, like StageFile, goes through the LZ library. LZCopy writes straight into the destination, so a killed run can leave a partial file under its final name. StageFile also needs its own OpenTarget guard, because LZOpenFile may fall back to the compressed form of the name. I am routing both through the new shared transfer instead. It writes a temporary file in a "~i32" folder, checks and flushes it, renames it into place, and accepts an SZDD source only if it expands to the length its header states.

For MoveDataFiles I am declaring CopyFileUnlessPresent. A destination that already holds a regular file counts as success, so the source may go. A failed copy shows message 213 and returns false. Callers must call EndTransfers() after each batch; their use still needs a look. Tests should pin down that an existing destination is kept and reported true, that a failed copy or a bad expansion length leaves the destination name as it was, and that a killed run's leftovers are cleared.